The import window is still German-only. Its file-picker button, the four transfer buttons ("->", "Alle ->", "<-", "<- Alle") and the names of the undo steps it creates ("Track importieren", "Alle Tracks importieren", "Track herausnehmen", "Alle Tracks herausnehmen") are built from fixed strings. The translation tools never pick them up, so they stay German even when a translation is loaded. Other tool windows are being made translatable in the same way. The import window should follow, so that a translated build shows its buttons and its undo entries in the user's language.

In ImportForm every visible string goes through U(...), which turns a literal into a QString and nothing more. That covers the "..." button next to Label1, the Transfer, TransferAll, TransferBack and TransferBackAll buttons, and the step names handed to runToolStep in Transfer_Click, TransferAll_Click and TransferBack_Click. TransferBackAll_Click is different: it calls dealingSong()->edit directly with U("Alle Tracks herausnehmen"). None of these strings is marked, so lupdate cannot extract them and no translation reaches the window.

For the button labels, plain tr() is the obvious fix. ImportForm is a QObject subclass through ToolWindow, so tr() gives the strings the ImportForm context and translates them when the widgets are built. Symbols like "->" and "<-" get tr() too. A language may want different arrows or spacing, and treating every label the same keeps the catalogue complete. I am leaving the window title alone here; it comes from kImportTitle, which needs a separate look.

The step names need more thought. For the three runToolStep calls I switch to tr() as well. That hands runToolStep an already translated QString, just as it got a QString from U() before. What runToolStep does with the name afterwards, presumably labelling the undo step, still needs a look. The direct edit() call in TransferBackAll_Click I treat like the beat wizard's kStepName, which is marked in an "UndoStep" context. I keep the German source text and wrap it in QT_TRANSLATE_NOOP("UndoStep", ...) inside U(). The edit history then holds the untranslated key, and the string is extracted under "UndoStep". The code that displays undo entries probably translates under that context when it shows them. I should check that it does; otherwise this entry would stay German. A tr() here would both translate under the wrong context and store translated text. I also re-wrap that call over two lines so it stays readable.

Edge cases are few. No logic changes: the guards on dealingSong(), import_.hasFile() and the selected rows stay, as do the moving_ flag handling and the use of row + 1. With no translation installed, tr() and QT_TRANSLATE_NOOP return the source text, so German users see exactly what they see today. The inconsistency to watch is that three step names are translated eagerly under ImportForm while one is deferred under UndoStep. If runToolStep's names also end up in the undo history, those entries probably won't follow a later language switch. That should be checked against how runToolStep is used in the other tool windows.

A test should load a dummy translator with entries in the ImportForm context and confirm the buttons show the translated labels. It should also run TransferBackAll and check that the recorded undo step name is the German key "Alle Tracks herausnehmen", and that it displays translated once an "UndoStep" entry exists. Running lupdate should list all nine strings in their expected contexts.